The updater treats any writable folder as a Brisola installation it may replace. Only a tree that a release put there should ever be swapped out, so a shared folder such as /usr is never touched. The marker file that identifies a release also needs a distinctive name instead of the generic "VERSION".

Right now checkReplaceable only asks whether the installation folder is a real directory (not a symlink) and whether the folder and its parent are writable. Nothing shows that the folder is actually a Brisola release tree. If Brisola is run from a shared prefix whose parent is writable, the updater would rename that prefix away. The release tree already carries a version file, so I can require it to be present as an lstat'd regular file before allowing the replace. A plain VERSION file could easily exist in unrelated folders, and it would clash once the tree is a shared prefix. So I am renaming the marker to brisola.version everywhere.

In this demo feed tool, publish strips any existing marker from the demo tree and writes the new name with the offered version. The header comment changes to match. The release-tree fixtures, the rig's installed file, the expected tree listing (sort order changes), the mode check, and the hard-link target all move to the new name. A test should show that a folder without the marker, or with a non-regular marker, is refused and left untouched.